Converting pixels between RGB layouts is slower than it needs to be. Blits between surfaces of different formats, and any code that reads or writes many pixels, keep working out the same facts about each channel mask for every colour they handle: where the bits sit, how wide the channel is, and how to stretch it to 8 bits. I want conversion across a block of pixels to be cheap, with exactly the same colours as today. That includes alpha-less layouts reading as opaque, zero masks, channels wider than 8 bits, and indexed surfaces.

Today `UnpackArgb` and `PackArgb` call `ExpandChannel` and `NarrowChannel` once per channel. Each call on a non-zero mask does a `std::popcount` and a `std::countr_zero` on the mask. For channels narrower than 8 bits, `ExpandChannel` also runs a loop that repeats the bits downwards. `PixelConverter::operator()` caches only the last value. On every miss it goes through `PixelToArgb` and `ArgbToPixel` on the views, so all that mask work is redone for both layouts. On a dithered or gradient surface nearly every pixel misses, so the cost is paid per pixel for facts that never change within a layout.

The fix is to work the mask out once. A per-mask object can hold the mask, its shift and its width. For widths from 1 to 8 it can also hold a 256-entry byte table of expanded values, filled with the same bit-repeating loop that `ExpandChannel` uses. Expanding then becomes a mask, a shift and a table lookup. Narrowing keeps the old arithmetic but uses the stored shift and width. A layout-level object holds four of these plus an "opaque" flag for a zero alpha mask. The converter builds one for the source layout and one for the target when it is constructed. Its miss path calls them directly. For indexed sources it looks up the palette, falling back to `kOpaqueBlack` when the value is at or past `paletteCount`. For indexed targets it calls `NearestPaletteIndex`. I need to check that this inline indexed handling matches what `PixelToArgb` and `ArgbToPixel` do, so the converter does not drift from the free functions.

I considered a precomputed table for the whole conversion, or keeping the free functions and memoising inside them. A 256-entry table per channel is small and covers every width up to 8. A full table over 16- or 32-bit input values is not small. A per-layout object also makes the cost visible to callers. `UnpackArgb` and `PackArgb` stay as they are, but they now build a codec on every call. That is more expensive for a single pixel than the old code. The header comment should say so, and callers that loop should keep a codec. I also need to look at the other callers of the free functions to see whether any of them should hold a codec now.

I need to check the edge cases against the old code. A zero mask gives shift 0 and width 0, and the table is left zero-initialised, so `Expand` returns `m_expanded[0]`, which is 0. `Narrow` shifts an 8-bit value right by 8 and ANDs with 0. Both match the old early returns. Width exactly 8 builds a table whose loop runs once with shift 0, so the table is the identity. Widths above 8 skip the table and keep the top 8 bits by shifting, as before. The old `& 0xFF` becomes the `BYTE` cast. Alpha still reads as 0xFF when `alphaMask` is 0.

The header needs the two classes, `<array>`, and the two codec members in `PixelConverter`. Those members must be declared between `m_target` and `m_identity` so they are initialised in that order. The codecs copy what they need from the layouts, so they do not depend on the views' lifetimes beyond construction.

Tests should compare the new expand and narrow results against known values for common masks: 5-6-5, 5-5-5 with and without a 1-bit alpha, and 8-8-8-8. Every value of a narrow channel should expand with all ones giving 255 and zero giving 0. They should also cover a channel wider than 8 bits, a zero mask, an alpha-less layout unpacking as opaque, and a converter from an indexed source with an out-of-range index giving opaque black.